When a hidraw node that is already known gets reported again, the watcher sends an Arrival event for every one of its paths, including paths that callers already had. Consumers then see duplicate arrivals for devices that never went away. The watcher should report only the paths that are new for that node.

Today `HidrawWatch::Take()` handles a non-removal change by calling `PathsOfNode(change->number)`, pushing an Arrival for every path returned, and then overwriting `known_[change->number]`. It never looks at what was already stored for that node. So a second notification for a live node replays arrivals for every path it has. The obvious fix is to look up the entry in `known_` first and only emit paths missing from it. I take a reference through `known_[change->number]`, which also creates an empty entry for a brand-new node, so first-time nodes still announce every path. Then I replace the stored vector with the fresh list.

A linear `std::find` is fine because a node has few paths, and it needs `<algorithm>`. Paths that were known but have now disappeared produce no removal here. That stays as it was, and I want to check whether callers care. A test should report the same node twice and expect no arrivals the second time. It should then report the node with one extra path and expect exactly one arrival.